Bytes above 127 in a card reply must arrive unchanged, one Latin-1 character per byte, in text content and in attribute values alike. Today this is only checked for texts, through one path, with a handful of bytes. Both the plain-document shortcut and the full reader should keep every high byte intact. Otherwise card data such as accented text or raw bytes is silently corrupted.

The plain tokenizer is moving to read the document as bytes, taking a QByteArrayView, and hands out Latin-1 views. The walk over tokens becomes a template over QStringView and QLatin1StringView. Attribute lookups and text checks get an overload for each kind, so a Latin-1 attribute value becomes a QString with one character per byte, and latin1Bytes takes the document's bytes straight across. The current test builds its document with dataTextXml and checks only the Translated text and the Raw bytes, with a few sample bytes and no attribute carrying a high byte. So the way a Latin-1 attribute value converts is not checked, and nothing shows which reader path the test actually runs.

I turn the test into a data-driven one with a plainShortcut column and set it through setPlainDocumentShortcut, so both paths run. I build every byte from 0x80 to 0xFF, and write the document by hand so I can put é in the channel attribute and the full range in the alphabet attribute. The OnCardDataText log line must show those values as the same Latin-1 characters. The texts entry must still hold exactly those bytes, and so must the raws entry, which also gets "\x80\xA0" appended. hasNonSpace treats a no-break space (0xA0) as blank on the Latin-1 side, the same as trimmed() does on the UTF-16 side, so both paths should agree on what counts as blank.